The HPACK codec is too slow for busy connections. Decoding builds a "name=value" string for every field, and encoding looks up each field by comparing it with every dynamic-table entry in turn. We need a faster route in both directions. Decoding should hand each field to the caller as borrowed name and value views, flagging never-indexed fields. Encoding should take views and append to the caller's buffer. Lookups should not grow with table size. The output must match the existing line and entry paths byte for byte, including non-ASCII and invalid UTF-8 text and after evictions.

Right now the decoder fills a list of lines, one "name=value" string per field, and the encoder takes owned TzalHTTP2_TableEntry values. The dynamic table keeps its entries in a deque. GetBestMatchingIndex walks that deque newest first, comparing names and values. For a server that decodes and encodes many header blocks, that means an allocation per field on one side and a linear scan per field on the other. Both costs grow with the traffic.

I plan to add two fast paths that sit beside the existing ones, not in place of them. DecodeBlock takes a callback and gives it a field holding a name view, a value view and a Sensitive flag for never-indexed literals. EncodeBlock takes a list of such views and appends to the caller's byte vector without clearing it. On the table side, I'll store entries in a power-of-two ring numbered by insertion, so inserting and evicting move nothing and freed slots keep their string storage. A hash index keyed by a name key (a hash plus the static-table index, where the name has one) chains entries by insertion number. Stale links are recognised because their number is older than the oldest stored entry, so eviction needs no bookkeeping. I'll build the index on the first lookup, since a decoder never searches its table. I considered indexing by position, but every insertion shifts every position, so insertion numbers are the stable key.

Several edge cases need care. Deletion from the middle of the table shifts older entries up, and the index must follow that. In a three-entry table, deleting "b" must make a lookup for "b" fail and must put "a" at position 1. The encoder sends text through the 8-bit code page, so matching has to compare the resulting octets, not the UTF-8 text. With a "Ã©" entry stored as c3 a9 octets, encoding "é" must produce a literal with value e9 and an indexed name. After that, the two entries must be found as indices 62 and 63. On decoding, octets that are not valid UTF-8 must reach the callback as the same replacement characters the line path produces. That applies both to table entries and to never-indexed literals.

The line-based Decode should also stop reallocating. I'll reuse the strings of an earlier block as storage. A block that fails partway must still leave only its own fields in the list. After decoding 82 and then hitting the invalid index 0, the list holds just ":method=GET", not the old "a=1" to "c=3".

Outside the test file, the header changes: the deque include goes, and the field view type, the name key and the new table methods are added. The static table moves to a constexpr array so the name key can find static indices. The decoder's ASCII tracking per slot has to be carried through as well.

The tests should pin several things down. Every Appendix C case must give identical fields and used sizes through the callback, and identical octets through the view encoder, with a leading 0xAA byte preserved. The octet-based matching, the replacement text and the "!" marking, and the truncation of old lines on failure each need a case. For the index, 100 entries must fit in 4096 octets. A lookup of "x-3"/"v3" must find a full match at 62 + 96, and a lookup of "x-3"/"v4" must give the newest name match at 62 + 6. Shrinking the table to 38 × 5 octets must drop the old entries from the index, while "x-7"/"v97" is still found at 62 + 2. A lookup on an empty table must return -1.